The results grid and the workbook export each work out the per-line figures on their own. The grid reads the query page again when it fills, and the export builds its own set of figures. Because of this they can drift apart: in which figures show "N/A", in the prices in the chosen currency, and in which columns appear at all. The wanted outcome is that one computed result of the last search drives the grid, its status note and the export, so all of them show the same numbers. Changing the currency should recompute prices without losing how the search ended.

Today FillSpecsGridRows has two branches. In normal mode it reads the beginning and ending frequency, VSWR and length with ReadQueryNumber, builds a RowWriter, and has WriteFigures and WriteLosses compute each figure inside a try block. A ComputationError becomes "N/A", and the first reason is kept for FiguresNote. The derated power is computed from the average power read back out of the grid cell, so it uses the rounded, displayed value. The part-number branch, FillSpecsGridForPartNumber, repeats this with the line's own band and a VSWR of 1.1. It hides the figure columns when no length was given and writes "$" prices. The export computes its own LineFigures, so the same search is worked out in two places, and the two copies disagree in small ways. The export, for example, drops a figure column when no line has a value for it.

I want the grid to become a pure view of a SearchResult. I will call ComputeResult with the stored query_, the Hits, Unjudged and a price basis, then write cells from result_.Lines. The search already reads the page once, through ReadQuery, so the fill no longer reads the page fields again with its own number reading. I could keep RowWriter and have the export call into it, but RowWriter writes straight into a TGrid, and WriteFigures reads values back from it. That coupling is exactly why the export cannot share it.

The price basis becomes a small helper. A part-number lookup gets the default basis, meaning the catalogue's US-dollar prices, while normal mode gets the selected currency code and exchange rate. The grid keeps its two prefixes: "$" for a part lookup, and the currency code plus a space otherwise. The headings name the currency only in normal mode. Recomputing replaces result_ entirely, so I save the search outcome first and restore it afterwards; otherwise a currency change would wipe how the search ended. A table pairing each Figure with its column lets one loop write the eight fixed-two-decimal figures. A missing value prints as "N/A". The mid-band frequency keeps its general format and is dereferenced directly. That assumes ComputeResult always fills it whenever FiguresComputed is true, and I need to check that.

Several edge cases have to carry over. With no hits there are no rows, no heading change and no hidden columns, and the status note still comes from result_.Note(). That note must keep the old wording: "N lines show N/A: reason", plus the unjudged-lines text. A zero length used to force "N/A" into the total attenuation, insertion loss and efficiency columns, so the computation must leave those values empty. A failed average power used to force "N/A" into derated power without computing it. Derated power must also still derive from the average power rounded to two decimals, not the raw value. I still need to look at how ComputeResult handles both of these. A part lookup without a length still hides the columns from mid-band through derated power, but only when there are rows, as before.

Alongside this, the header gains ReadQuery, Result(), Outcome() and named window-size constants, which replace the literal 388×490 and 800×580 in the two page-show handlers. A SelectLine helper sets the current row and runs the grid's click handler. The range check moves from RefuseNegativeValues to RefuseValuesOutOfRange and adds a VSWR-below-1 message. The export now writes every figure column, leaving cells empty when figures were not computed.

Tests should fill the grid and the export from the same search and compare them cell for cell, including the "N/A" cells and the currency prefix. They should also pin the derated power against the rounded average, a zero length, a part lookup with and without a length (hidden columns, "$" prices), the status note text for one and for several failing lines, and that the outcome survives a currency change.